From the command line there is no way to turn on the Programa's CuadrarCentavos property (rounding so the cents add up). The --opcion help lists the settable properties, and CuadrarCentavos is not one of them, so a user cannot ask for it the way they set IVA or UnidadesComerciales. It should be accepted by name, with case ignored, like the other boolean options. Separately, a command needs to know whether the user explicitly set a given property through --opcion, so that it can change its output based on that.

Right now OpcionesComunes::AplicaOpcion looks up boolean option names in a static constexpr table, kLogicas, of 12 name and member-pointer pairs. It matches them with Iguales, so case is ignored. CuadrarCentavos is a bool on Programa, but it has no entry in that table, so setting it by name from the CLI is not possible. The fix is to add the entry and grow the array size to 13. The array size is written out by hand, so it has to change together with the table. I also add CuadrarCentavos to the help string in Agrega, after IVA, and rewrap the string so the lines stay short.

The calcular command's JSON dump needs a second thing. It should write the row items of a resource program only when the user actually asked for a TipoPrograma. Reading the value back from Programa cannot show that, because a default value looks exactly like an explicit one. So I add a const Dada(nombre) method that checks the raw opciones_ strings. For each one, it takes the text before the first '=' and compares it to nombre with Iguales. An entry without '=' never matches. That stays consistent with how Aplica probably splits the same strings, which is worth confirming. The header declaration also has to be added.

Tests should cover three things. First, CuadrarCentavos=… in any letter case sets the bool. Second, Dada("TipoPrograma") is true for "tipoprograma=…" and false when that option is missing. Third, an option name that only shares a prefix, such as "TipoProgramaX=1", does not count as a match, and the comparison has to be on the full name for that to hold.